When no triangle of a scene can be drawn and the preview falls back to drawing the skeleton, the frame is still pulled by the finite vertices of those undrawable triangles. The bones then end up off-centre or tiny. The skeleton should be framed by its bones alone, exactly as if the triangles were absent.

In RenderPreview the FrameSample is first filled while the surface frame is computed from the triangles. When the box comes back empty, we go on to the bones. FiniteSegmentBox gets the same sample and adds the segment ends to it, and sample.Core(box) then decides the frame. The comment says this on purpose: the skeleton's sample goes on from the triangles'. So triangles that each have a non-finite corner draw nothing, yet their finite corners remain in the sample. If those corners sit far away, for example around 1e6, they dominate the core, and the bones come out mis-framed.

The fix I plan is to restart the sample before sampling the bones, and to correct the comment so it no longer claims the sample carries over. I want to reset the shared sample, not build a second one, because it keeps the code simple. This assumes Restart clears everything Core reads, which I still need to check.

A test should build 100 such triangles far from 10 bones. It should check that the preview is drawnAsBones with pointsOutOfFrame equal to 0, and that the picture matches the one rendered from the bones alone.